The rules for how a bar line's two coordinate ends relate are written out twice: once in the headless loader and once in the reinforcement editor group. The tie between ends and the enabled second-end fields are handled separately in each. Both paths should follow one rule set, so loading a file and editing by hand cannot drift apart.

Today the headless loader header declares a private static Show that sets a field's text and reports whether it changed. It tracks two plain flags, x2Enabled and y2Enabled, that start at true and false for a horizontal line. In the implementation, SetY1 copies the Y1 text into Y2 when the orientation is horizontal and stores Y2 from its text only while y2Enabled is set, then sets Y2 to Y1 either way. The editor group has its own StoreFirstEnd and StoreSecondEnd, which take member pointers and a tie orientation. So the same rule lives in two shapes.

I'm moving that logic into the shared engine code. The loader then uses ReplaceFieldText, SecondEndTied and StoreFirstEnd/StoreSecondEnd in place of its own copies. The two flags become one EndFields value built by OpenEndFields from the orientation. In the header, Show goes away, and FirstEndChanged(Axis) and SecondEndChanged(Axis) are declared to act as the per-axis change handlers. ResetToNewCase resets openEnds the same way.

One ordering detail needs care: the loader first stores the value as read, and the handler stores it again only when the text changes.

Tests should pin down:
- a tied horizontal Y1 carrying into Y2;
- a closed Y2 storing nothing;
- unchanged text skipping the re-store.